The logger graph works out where each curve point lands inside its renderer: the scroll shift, the scaling and the K/IR cut to tenths. Nothing else can map samples to plot coordinates the same way. Other code, such as a report or PDF page and the tests, needs the same mapping so their curves match the window pixel for pixel.

Today drawCurves in GraphRenderer builds its own x positions from tf.X0, tf.dx and the scroll shift, which is 0 in auto mode. It takes y from plotY, which quantises with KirTenths::Cut, applies liveScale against axisBottom and geo.H, then applies the tf.ay/tf.by transform. It also clips far-off segments with its own Liang-Barsky routine and keeps per-renderer buffers and pens. None of that but plotY, which the layout header declares, can be reused by anything else. I want the whole sample-to-plot mapping to sit in a plot::CurveMap value that the layout header can produce from a GraphFrame. Then plotY becomes a thin call to it, and the renderer passes the map to a shared curve drawer along with a clip box of two pixels around the plot.

Handing out the map, rather than exporting the clip helper and the x computation one by one, keeps one definition of shift and truncation for every caller. The shift still has to be 0 in auto mode. plotY must give the same values as before. A test should compare the y values against the old formula and check the window's painted picture.